The stereo filter processor snaps its filter states to zero at the end of every processed block, so its output depends on where the host's block boundaries fall. The same audio run with different block sizes gives slightly different results. When an owner asks for it, the filter should snap on a fixed sample grid counted from reset, so its output stops depending on block size. This matters inside the vocal multiplier, whose other filters are moving to the same grid.

Right now processImpl runs either the biquad pair (second-order) or the two juce IIR filters over the whole block, then calls snapToZero on each. Snapping is a small nonlinear step, because tiny state values get flushed, so a different block split flushes at different sample positions and the output drifts. The fix is to cut each block into pieces that end either at a grid point or at the block's end. Each piece is processed, and the state snaps only when that piece actually reaches a grid point. The shared grid object hands out piece lengths and reports when a boundary is passed. With its default of every block, the current behaviour probably stays the same. I move the existing body into a processPiece helper that takes the snap flag. I clamp the channel count to two once, in the caller, so the helper can loop over numOutputChannels directly. The grid needs resetting in reset(), so the count restarts with the state.

The mono case needs care: the second piece pointer must be null when there is one channel. The owner sets snapGrid.every itself, so the grid is a public member. A test should feed the same signal through with different block sizes and a nonzero grid, and check the outputs match sample for sample, including decaying tails near the denormal range.